The triangle fuzzer checks the coplanar triangle built from `a` for finiteness and symmetry whenever the input is within the checked range. The points it derives by affine combination can reach several times the size of `a`, so they can fall outside that range. Near the library's absolute tolerance, answers at such scales depend on rounding. Only triangles whose own vertices lie in the checked range should have their results enforced.

Right now the fuzzer passes `input.WithinCheckedRange()` straight to `CheckCoplanarForms` and `CheckGeneralForms` for `inPlane`. The old comment claims the affine coordinates keep the coplanar triangle within a few times `a`, so checking only the raw input seemed enough. That reasoning held while `CHECKED_RANGE` was 1e5, far from float overflow. I am lowering it to 256, about twice the demo world, because the library's tolerance is an absolute 0.0001, and floats resolve that only up to roughly 500. "A few times a" can now cross that boundary. Then near-tolerance answers flip with rounding and the symmetry checks report false failures.

The fix is to require each vertex of `inPlane` to be within range as well as the input. I'll add an `IsWithinCheckedRange(Vector3)` helper beside `IsFinite` in the fuzzing header and compute a local flag from it. I'm not clamping `s` and `t`: out-of-range triangles should still be exercised, just not checked for finiteness and symmetry. The stale comment goes.